Shipped sounds can still clip on the way to the speaker. The finishing step limits the peak only at the samples, but a converter or resampler rebuilds a waveform that can rise above them between samples, especially on sharp attacks. The peak limit should also hold between samples.

Today finishAtLoudness scales each sound toward a target momentary loudness, but it caps the gain at peak divided by the largest absolute sample. That cap only looks at the samples themselves. A converter rebuilds a continuous waveform that can rise above its highest sample. A tone sampled off its crests, for example, has every sample 3 dB under the crest, and a sharp attack can overshoot too. So a sound held to `peak` at its samples can still exceed it in playback and clip. The fix is to measure the peak as a true-peak meter does. I oversample eight times with a Blackman-windowed sinc reaching 32 samples either side, and divide `peak` by that figure instead of the largest sample.

The loudness side stays as it is, and the header comment should say the peak holds between the samples as well. A shared measuring helper probably needs the same true-peak function, so tests can check it. One test should pin the off-crest tone at about 0.5. Another should check every shipped sound stays 3 dB clear of full scale in true peak.